When a connected sensor has a camera with no factory calibration, probing fails with a bare out_of_range from a map lookup. That message says nothing about which camera is missing or why it matters. Users need an error that names the camera and says which outputs depend on it.

Right now the probe's capabilities() loops over the connected camera features and calls eeprom.cameraData.at(camera.socket) just for the throw. The resulting message is only the standard library's opaque "invalid unordered_map<K, T> key". I want to keep the exception type as std::out_of_range and keep that prefix, so existing catches still work. I check count() instead and throw with a formatted message. It names the camera in quotes and then explains: for a left camera, depth, infrared and the point cloud need it, and a sensor opens only when each of its cameras has one.

The camera name comes from the device, so it passes through escapeControlCharacters and echoed before going into the text. That way it cannot forge a console line. Which outputs need the camera comes from a helper keyed on the name. The test that drops CAM_B's calibration should then check the full exact string, with "left" in it. It should still check that the camera ends up closed and can be reopened.